The functions that queue canned answers for message boxes, input prompts, dialogs, and the file, colour, font, print and page-setup pickers all repeat the same steps: build an Answer, set its kind, maybe set a button, then queue it. The cancel variants are near copies of each other. This is noisy and easy to get subtly wrong when adding a new answer kind. I want each function to state only what is specific to it, with the shared setup in one place. The public functions and what they queue should stay the same.

Each public helper here builds an Answer by hand. AnswerMessageBox sets Kind to MessageBox and Button to the given value. The Cancel functions for Input, File, Colour, Font and Print set their Kind and set Button to IDCANCEL. AnswerPageSetup picks IDOK or IDCANCEL from its bool. The positive answers such as AnswerInput, AnswerFile, AnswerColour, AnswerFont, AnswerPrint and AnswerDialog set only Kind plus their payload fields, and they leave Button at whatever Answer's default is. Every one ends by passing the answer to Queue with std::move.

The only things that really differ are the kind, the button, and for some answers a payload. So I'll add one small constructor-style helper in an anonymous namespace. It takes an AnswerKind and a button that defaults to IDOK, and returns a filled Answer. The pure kind-plus-button cases then become a single Queue call. The payload cases get their starting Answer from the helper and still assign Text, ResId, Steps, Colour, Font, PointSize, Copies, FromPage and ToPage themselves. I thought about giving the helper overloads or extra parameters for the payloads. I chose not to, because the fields vary so much that the parameter lists would just move the repetition around. A builder type would also be too heavy for a dozen short functions. Keeping the helper in an anonymous namespace means it does not leak into the header or clash with other translation units.

The one thing I need to check is the default button. With the helper, positive answers now get Button set to IDOK explicitly, where before they inherited Answer's default value. I need to look at the Answer definition. If its Button member already defaults to IDOK, nothing changes. If it defaults to 0 or is left uninitialised, the positive answers now carry IDOK. I also need to check whether the code that consumes Input, File, Colour, Font, Print or Dialog answers reads Button to tell success from cancel. That would probably be consistent with how the Cancel functions use IDCANCEL, so IDOK is the sensible value, but I want to confirm it rather than assume.

AnswerPageSetup keeps its ternary and now passes the result as the button argument, so both branches behave as before. AnswerMessageBox passes its caller's button straight through, so a caller who asks for IDYES or IDNO still gets exactly that. The std::move into Queue is kept wherever a local Answer is modified before queueing. The calls that queue the helper's return value directly pass a temporary, which binds to the by-value parameter without a copy.

Nothing outside this file needs to change. The public signatures are identical, and the helper has internal linkage. Queue, Pending and the State queue are untouched.

For tests, I'd queue one answer of each kind and check the front of the queue. It should have the right Kind, and Button should be IDCANCEL for every Cancel function. AnswerPageSetup should give IDOK for true and IDCANCEL for false. AnswerMessageBox should keep an arbitrary button value such as IDRETRY. The payload fields should round-trip for input text, file path, colour, font with point size, print copies and page range, and dialog resource id with its steps. I'd also pin down that positive answers report IDOK, so any dependence on the default button becomes explicit.